Order entry can only drive a recorded tracer simulation or nothing at all. A real VCA tracer, reached through a job folder or a named serial device, is never used. A running trace also cannot be stopped. Order entry should use the tracer the workstation settings describe and offer a way to cancel a trace. A cancel should not be reported as an error.

Today the order entry form builds its TnxActiveT3 from IniL().Tracer_Simulation() alone. That means a simulation file or TKeinTracer, whatever TracerTyp says. btnStartTracingClick also accepts a configuration only when the type is not "kein Tracer" and the COM port is nonzero. A job-folder tracer has no port, so it would never start, and a serial device named by path would be rejected too. I'll give the form two static helpers. One gathers the tracer link (type code, simulation, job dir, device) into a TTracerAnschluss, which the header needs forward-declared. The other decides per type whether the settings are complete. I'm putting this check in the form, next to its single caller, so that the dispatch can stay in ControlFor.

For cancelling, I'll add a stop button that is visible only while a trace runs. It calls CancelTrace. Every end path, success or error, hides it again. The cancel event is still treated as an error event but produces no message. Tests should pin down the completeness check for each tracer type. They should also cover that a cancel replaces the remaining events and that the button's visibility follows the trace.